Frame captions and one-line label captions come out smaller than their design type size when the font in use is a substitute. The 255-twip captions in the label groups, and the frame titles on the graph window, are shrunk because the font's line box, or its rounded-out letter extents, look too tall for the space. The grid and the chart under those frame titles stand closer than a line box is tall. Captions should keep their type size whenever their actual letters fit. A frame title's letters must stay inside the frame and above its first control, and the frames of one group must still match.

Today `textFits` takes one of two paths. Labels that wrap, or whose text holds a newline, are measured with `QFontMetrics::boundingRect`, which is line-box height. Other one-line labels are measured arithmetically. The code places the line top from the vertical alignment and `fm.height()`, adds the ascent to get a baseline, and checks the union of `tightBoundingRect` for the text and for the tall-and-deep sample. `floor` and `ceil` are applied at the edges. `fitGroupCaptions` is cruder still. For each frame it lowers the pixel size until `fm.height()` is no more than the y of the topmost direct child, and all frames take the smallest size found.

Both approaches overestimate. The metrics round the letters' extent outward, and the arithmetic baseline does not match where `drawText` actually puts pixels. A caption whose letters clearly fit its 255-twip box can fail by a row and shrink. A word-wrapped label whose text fits on one line is judged by its line box, which is the thing we meant to stop using. For frames, a substitute font's line box is much taller than its letters, and on the graph window the grid and chart sit closer than that. So the titles shrink well below type size even though the style could place the letters legibly.

I'll measure ink directly instead. I'll render the line, with the sample letters appended so captions in one box size alike, into an image padded by one line height. The render uses the real vertical alignment and mnemonic flag, and I scan for rows that are darker than near-white. This gives first and last ink rows relative to the box. Any text that takes a single line and fits the width goes through this path, whether or not wordWrap is set. Multi-line or wrapping text keeps the `boundingRect` check, so lines do not overlap. Text that is too wide and cannot wrap fails outright.

For frames, shrinking is the wrong lever when the problem is only vertical position. The title rect is up to the style, so I'll wrap the application style in a `QProxyStyle`. It shifts `SC_GroupBoxLabel` up by a per-widget property, and the frame painting then follows. The proxy is built from the current style's name, so frames look otherwise the same. It is shared, parented to qApp and held through a QPointer, and it is only installed on frames that need a lift. I compute the unlifted title rect through the frame's own style with a `QStyleOptionGroupBox`, honouring checkable and flat, then add back the lift. The lift is the largest amount any title's last ink row passes its first control, so all frames are drawn alike. It is clamped to zero and to the highest title top, so no letters leave the frame. The size only shrinks, from the largest frame font down to 7, while some title is too wide or the lift would push ink above the frame. A frame whose font is already smaller keeps its own size, and empty titles are skipped.

The header comment for `fitGroupCaptions` needs to describe lifting before shrinking. One thing I'm unsure of is whether each caller's frames repaint correctly after `setStyle`, and that needs a look on the graph window in particular.

Tests should pin down a few things. A 255-twip Bookman 9.75 caption reads at the design pixel size. Captions of one box share a size whatever their letters, and a too-wide caption still shrinks and then fits. On frmGraph, each of the search, stats and graph frames must read at type size, with its caption's drawn rows at or below the top and ending above its first control.